Clicking rows in a multi-column selection list does not behave like a desktop list. In a list that allows several choices, every plain click toggles its row, so picking one row means clearing the others one by one. Shift does not select a range either. A plain click should select only its row, Ctrl-click should toggle a row, and Shift-click should select from the previous row. The model should stay the one place that owns the selection.

Right now the view's clicked handler calls list->user_select(index.row()) and then syncs back. In a multiple-selection list, user_select flips the row's selected state, which is why every click acts like Ctrl. The view is also given Qt's MultiSelection mode when multiple_selection() is true, and SingleSelection otherwise. So nothing on the screen side tells the model which modifier was held. I'll pass a select way into the model's user_select(index, way) overload. That overload handles kOnly, kToggle and kRange, and it falls back to a single row when the list allows one choice or when a range has no valid anchor. The modifiers have to be read when the row is pressed, not when the click signal arrives. WatchClickKeys installs that on the view, and ClickWay reads it back in the handler. The mode choice moves into SetSelectionStyle so the list adapters can share it.

I'm not letting Qt's ExtendedSelection own the selection. The model decides, and Sync then puts its result back on the view. A test should run click sequences against user_select and check the final selected rows. It should cover the Ctrl toggle, a Shift range anchored at the earlier row that stays put when Shift is clicked twice, Shift with no earlier row, single-choice lists ignoring the keys, and exactly one select callback per click.